When time-shift playback catches up with what has been written so far, the player reaches end of stream. Today it only reads on when the next one-second tick notices this, and its clock keeps running during the wait, so the pictures that arrive later race past to catch up. Playback should instead wait at the written end of the growing files. It should go on by itself, at normal pace, from the picture where it stopped, as soon as new data is written.

Right now OpenElementary always builds a plain filesrc per file. With a growing recording the reader hits the written end and the pipeline reports end of stream. TTimeShiftPlaybackProject::Tick then notices pipeline_.AtEnd() and calls Play() again, and Play() seeks to the last picture. The pipeline clock keeps running through that gap, so the late pictures are shown as fast as possible. I'll add a growing flag to OpenElementary. When it is set and the growing-file source can be registered, that source is used in place of filesrc. The source waits at the written end and posts buffering messages: 0 while it waits, 100 once data is back.

In PollBus I turn those messages into a Buffering(source, percent) call. It keeps a set of waiting sources, because video and audio each have their own source. The clock is held while any of them waits. On a change it pauses or plays the pipeline, but only if playing_ is set, so a user pause is never undone. Play() while starved just sets playing_ and leaves the rest to the buffering message. Stop() clears the set and the flag. IsWaitingForData() exposes the state. The tick's read-on branch goes away, and ReaderAvailable checks that the source registers. The test should check that at the written end the pipeline waits rather than ending, and that it resumes on growth without a tick, at normal pace. Because the decoder holds a few frames back when no end of stream drains it, the waiting picture is allowed to sit a few frames short.